Installing VorlaneBox adds no entry to the system's list of installed apps, and a removal has no way to delete the uninstaller program that is itself running. The test build also needs to show what was written to the registry and which paths were scheduled for deletion at the next start.

Today this test-support header can seed the fake registry through SetRegistryText, SetRegistryData, CreateRegistryKey and DenyRegistryKey, and it can reset it with ClearRegistry. It also exposes records of message boxes and shell opens. The port is gaining registry writing (RegCreateKey, RegSetText, RegSetNumber, RegDeleteTree) and DeleteAtRestart for the installed-apps entry, but a test cannot yet see their effects. I will add GetRegistryData, which hands back a value's bytes exactly as the fake stores them: a text with its trailing NUL, and a number as 4 bytes little-endian. That means one reader covers both types with no typed accessors, and a test only compares strings. It returns false when the key or the value is missing, so a deleted entry can be asserted. A null name means the default value, and names match case-insensitively.

I will also add RestartDeletions, which records the paths in order. ClearRecords must empty that list too, so tests stay independent. Tests should pin three things: the entry is written after an install, it is replaced on an update, and it is gone once the last file is removed. They should also check that the running uninstaller ends up in the restart deletions.